Messages that quote a damaged file already replace control characters and broken UTF-8 with "?", but some well-formed characters still get through and make the words unreadable. Private-use symbols and noncharacters (such as a stray U+FFFE left by a bad copy) draw as empty glyph boxes. Direction controls such as U+202E make the quoted text that follows them appear reversed. Each byte of such a symbol should also show as "?". Letters of any language, ordinary signs right next to those ranges, and line ends must stay as they are, so the person can still read and trust the message.

Today the cleaning of quoted text works at the byte level, in a helper like ShownLine in the settings reader. It works out the UTF-8 sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates, C1 controls and anything past U+10FFFF, writes "?" for each rejected byte, and then hands the result to ShownText to shorten. Any well-formed scalar outside those checks passes untouched. That covers the private-use area U+E000–U+F8FF, planes 15 and 16 up to U+10FFFD, the noncharacters U+FDD0–U+FDEF and every code point ending in FFFE or FFFF, and the bidi controls. The dialog already applies the same check to every message it shows, so other messages quoting file text get the existing cleaning too.

I want this cleaning to live in ShownText itself, so every quoting message gets the same treatment. The settings reader can then call ShownText directly instead of keeping its own copy. ShownLine passed a length of 40. Whether dropping it and relying on ShownText's own limit is right still needs a look. Once a sequence is known to be well-formed, I'll decode it to a code point and test it against the unwanted ranges. To stay consistent with the current rule, each byte of a refused symbol becomes one "?", so a three-byte symbol shows as "???" and a four-byte one as "????". For direction controls I'll cover at least the embedding and override marks around U+202E and the isolates around U+2067.

The boundaries are what the test has to pin down. It needs both ends of the basic-plane private-use range, U+F0000 and U+10FFFD, and noncharacters at U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. It also needs a direction-control case where the text after it would otherwise read backwards. Then it needs the neighbours that must survive unchanged: U+D7FB, U+F900, U+FDCF, U+FDF0, U+FFFD, and U+202F next to U+202E. A start-up test can then confirm that a grain name damaged with U+FFFE is drawn in its box as "?" and not as an empty glyph box.